When the RS485 bus is idle, the communication thread still wakes up every short receive interval, even though nothing is due until the next device link check. This produces many pointless wake-ups and wastes CPU on an idle line. The idle wait should stretch up to the next link check. A command that gets placed, a stop request or an incoming byte should still be handled at once.

ReceiveData currently calls WaitForInput with the fixed ReceiveFirstByteWaitMs, waking on BusWakeSignal. On an idle bus that timeout expires over and over, and each pass runs DoCommunicate and CheckTimeOut for nothing. The wait already ends early on a placed command, and by the comment on the new idle wait also on a stop request or an arriving byte. So a long idle timeout does not slow responses, as long as link checks still happen on schedule. I will compute the wait in a helper. It keeps the short wait whenever work is under way: a pending FWantDataReturnType, FIsNewDeviceLink, or a CommandCache that is ccsPlaced or ccsSending, read under CacheLock. Otherwise it waits the time left until the next link check. That is LinkCheckIntervalMs + 1 minus the elapsed TickDiff(FLastLinkCheckTick), clamped so it cannot underflow, and at least ReceiveFirstByteWaitMs. When tracing is on or device detection is off, it uses the full LinkCheckIntervalMs.

I also move the GetTickCount call to after the wait. Otherwise the log timestamp for the frame would be stale by up to the whole idle wait. Tests should cover four things. An idle bus waits about the remaining link-check interval. A placed command or an expected reply keeps the short wait. An overdue link check falls back to ReceiveFirstByteWaitMs. Logged frame ticks reflect the arrival time.